The discount/surcharge programming window writes and reads its record fields by fixed positions: name at 0, value at 1, type at 2, kind at 3, turnover at 4. It also takes its database number and slot count from hard-coded values. These guesses can drift from the real record layouts the register models use. The window should take its database identity, slot count and field positions from the shared database catalogue. Then a layout change cannot silently put data in the wrong field.

Today TForm33 passes OknoProgramowaniaBazy a literal descriptor: database number 4, and a count lambda that returns kLiczbaRabatow no matter which model is connected. Pola binds Edit2 and Edit3 to indices 0 and 1. Statystyki binds the turnover to index 4, but only when ZObrotem holds. UzupelnijRekord puts the radio-button codes into rekord[2] and rekord[3]. None of these numbers is checked against the UkladRekordu that UkladZapisu picks for NumerBazy and ModelZapisu. The layout can differ by model, and ModelZapisu gives 0 or the real TypKasy here. So the numbers hold only by convention.

The base window gains a PoleZapisu(name) lookup on the layout being written. bazy::BazaKatalogu(Baza::Rabaty) supplies the number and a per-model slot count, and the payment-forms window and the goods members move the same way. I use names, not per-model index tables like the one the goods code is dropping, so the catalogue stays the single source. The names I need are Nazwa, Wartosc, Typ, Rodzaj and Obrot. Nazwa, Wartosc, Typ and Rodzaj must exist in every discount layout that ModelZapisu can select, including model 0, and Obrot must exist in the layouts it selects when ZObrotem holds. A missing name throws logic_error instead of writing to a wrong index. That is deliberate, but I still need to check the catalogue entries for both the plain and the turnover layouts.

The slot count now comes from LiczbaSlotow for the current TypKasy. It may no longer equal kLiczbaRabatow, so anything else that uses that constant for discounts needs a look. A test should resolve the four names other than Obrot for model 0 and all five names for models 5 to 7, and confirm they give the old positions 0 to 4. It should also check that the slot count per model matches the catalogue.